An update can now come as a delta followed by a batch of individual files, and a damaged install can be repaired by fetching the missing files. The download screen cannot show this today. It knows only "changes" or "package", and its bar and figures restart at zero for each transfer. It should name the file count and count the whole update's bytes in one bar.

The shared progress struct holds the bytes done on disk, the total (-1 while unknown), the speed, and a `fetching` tag that is either nothing, delta or package. startProgress clears these for each new transfer. So when one update runs several transfers one after another, the bar jumps back to empty. The screen also has no way to say that loose files are coming or how many. I'll add a files kind to the enum, plus two fields: `files` for the count and `before` for the bytes of this update's earlier transfers. `before` belongs to the caller, so startProgress must not clear it. I'll note that in its comment. Keeping the per-transfer fields as they are, instead of folding earlier bytes into `done`, lets each transfer keep its own figures clean. The screen adds `before` to `done` always, and to `total` only when the size is known. An unknown size stays -1.

fetchingLine takes the file count and shows the current transfer's own size. The singular "1 file" needs its own case. Tests should check that the bar and figures include `before` (1.2 MB of delta plus 1.0 of 3.4 MB reads as 2.2 of 4.6), and check the "12 files" and "1 file" lines. Whoever fills `files` and `before` still needs a look.